The four-client round-trip benchmark only measures the first game. Later iterations seem to find a Winner message still recorded from an earlier game, so they finish at once. Each iteration should play several full games from a clean state, so the play count and percentile latencies come from real games.

Right now each benchmark iteration sends StartGame from players[0] and pumps until players[0]->has(Msg::Winner), with a limit of 300000. Nothing clears what the players have received between iterations. Once the first Winner arrives, has(Msg::Winner) probably stays true, so every later pump returns at once. The timing then mostly reflects a send and an empty pump. The samples collected through the callbacks may also contain only the round trips of that first game, which would skew the "plays" count and the p50 figure.

I will clear every player's recorded messages before each StartGame, using each player's forget(). If forget() does not yet do this, the test client needs that reset. Inside one iteration I will play ten games in a row, so each timed iteration holds several real games and samples gather faster. Because the wait now covers one game instead of the whole iteration, I will lower the limit to 60000. A check worth adding is that a Winner is seen once for each game, so no pump can pass on a stale Winner.